When a movie is played with the blocking movie call, the music operations are supposed to act on it, but two of them do not work properly. Pausing a movie that has no sound does nothing to its timing: the runtime clock keeps running, so when it is resumed the pictures jump ahead as if the pause never happened. Restarting does nothing at all to a movie. Pause should freeze the movie where it is, and restart should send it back to its first picture, with its sound starting again too. Applications that drive movies from callbacks rely on this.

Today PlayMovieAndWait opens the decoder once from the resolved file or in-memory bytes, then loops while MovieSlotOpen(). Each pass it takes the clock from MovieSoundPlayedMs() when sound is queued, and otherwise from GetMilliseconds() - wallOffset, re-anchoring wallOffset only while the sound clock is in use. Nothing reads MovieSlotPaused() for the silent path, so a paused silent movie keeps advancing. RestartMusic only handles MediaKind::Music. It cannot reseek a movie itself, because the decoder belongs to this wait loop.

So RestartMusic only sets a flag on the slot, and the wait loop takes it with TakeMovieRestart() at the top of each pass. TakeMovieRestart also clears movieEnded, swaps in a fresh PCM converter under the audio lock, which drops the sound queued for the old position, and sets played to 0. That is why the slot now keeps the channel count and rate it was opened with. In this file I wrap the open in a small lambda that captures resolved. I use it once at start and again on restart, and I reopen rather than seek, because reopening is the simplest way to get back to the first picture. After reopening I clear the queued pictures, reset decoded, re-anchor wallOffset to now, and set the clock back to zero. If the reopen fails I break out of the loop. For pause, I keep lastClock and, while paused and not on the sound clock, hold the clock at lastClock and keep moving wallOffset forward, so that resuming continues from the same point. The sound clock presumably stops by itself when the paused sound stops playing out.

The test should use a stepped virtual clock on a silent two-second clip, red for the first second and blue for the second. It should check that a full play lasts about two seconds and ends on blue, and that stopping at 500 ms shows red while stopping at 1500 ms shows blue. Pausing at 500 ms and stopping at 1700 ms should still show red. Restarting at 1500 ms and stopping at 1800 ms should show red again.